Published photos must carry nothing from the original file, and that includes embedded colour profiles. Today no test photo has a profile, so nothing checks that one is kept off the site. Meanwhile, every decoded image has its whole pixel buffer copied into a fresh image just to shed metadata. For JPEGs from the direct decoder that copy is wasted work on large photos. Drop it where it isn't needed, and prove that profiles still never reach the output.

In decodeUpright, a JPEG goes through decodeJpeg when that works, and otherwise through the QImageReader path. If the result has a valid colour space other than sRGB, it is converted to sRGB. Then, in every case, the pixels are rebuilt into a fresh QImage from constBits and copied, so no text or profile survives. That is a full-size copy of every photo. The reader path needs it because the reader can attach text as well as the profile. The direct decoder only brings the profile. So for that case I can clear the colour space with setColorSpace(QColorSpace()) and keep the copy only for reader output. I track which path produced the image in a flag set right after decodeJpeg.

The subtle case is that after convertToColorSpace the image is tagged sRGB, which is still a valid colour space. So clearing it has to happen unconditionally on the direct path, not only when the source had a profile. Otherwise the writer would probably embed an sRGB profile.

The test has to pin this down, and today it can't, because writePhoto never sets a profile. I give writePhoto an optional QColorSpace, defaulted to invalid so the other photos are unchanged. I apply it before encoding and give "gps café ñ.jpg" a DisplayP3 profile. That photo is a JPEG, so it probably takes the direct path, which is the one losing its safety copy. In noMetadataReachesTheSite I also reject any output file containing "ICC_PROFILE", the marker name a JPEG profile travels under. The count of checked files stays at 12.